The context disambiguator picks readings that agreement plainly rules out. In «мой руки» it takes «мой» as the possessive adjective although no case form agrees with the noun after it. In «Все пришли» it reads the clause-initial «Все» as an adverb or particle instead of the subject of the verb. Both the chooser and the trainer should avoid such readings whenever the word has another one.

Today ChooseSentence picks each word's reading left to right among all of its readings, and the trainer learns over the same full set. Agree already exists to compare two tags. I want a way to mark, per token, the readings that agreement excludes, and to use it in both places so that training matches inference. I'll declare DisagreesWithNextNoun for the adjective case: a full adjective or pronominal adjective is ruled out when the next word is a noun in every reading and no case form agrees with any of the noun's forms. It should bail out on short or indeclinable forms (case 0) and after a number («три главных вида»). The second genitive and locative should count as the first genitive and locative.

RuledOutReadings returns a 64-bit mask over the first 64 readings. It adds the clause-start rule: when a nominative pronominal adjective agrees with a finite verb right after it, the adverb, particle and conjunction readings are dropped. Readings beyond 64 are never masked. A test should cover «мой руки», «три главных вида» and «Все пришли». It should also check that a word whose readings are all ruled out still keeps one.